The curve's throttle key, `MainWindow::lastCurveKey`, is one value shared by every MainWindow. A new window inherits the last append time of the previous one, so every test has to zero it by hand before starting. Each window should keep its own key and start from scratch.

Today `lastCurveKey` is a static double defined in the curve source file and initialised to 0.0. `appendCurvePoint` uses it to throttle appends to one per second. Because it is static, it survives from one MainWindow to the next. That is why this test zeroes it before building a fresh window for "a new program", and why the other curve tests reset it in `init()`, in the session constructor and in the benchmarks. I am making it an ordinary member. A freshly constructed window then starts with no recorded key, and the manual resets can go. Resetting in the constructor while keeping the static would still leak between live windows, so I am not doing that.

In this test I drop the reset before `make_unique<MainWindow>()` and read the key through `f.w()` instead. The assertion that the key equals the last plotted key still pins the behaviour down. Helpers that lift the throttle, such as `appendFresh` and the timing loops, now set the key on their own window. The header declaration and the static definition also need to change, probably to a member that defaults to 0.0.